When a return's slips call for T90, Schedule 8 or RC381, the first calculation step can add the form without reporting it. The step's count only includes what its own T90 block and the Schedule 8/RC381 helper create. A form added earlier in the step, on the slip-preparation path, goes uncounted, so the caller thinks the form set did not change. The step should report every one of these three forms that is new after it runs, no matter which part of the step added it.

Today CalculateStep1 builds `created` piecemeal. It counts one when the T90 block itself calls GetFormData(171, true), and it adds whatever _autoCreateSch8RC381(selector) returns. The trouble is that the slip totals come first: PrepareSlipsBeforeCalculate fills a `needed` set, and that path can probably add forms as well. If it adds T90, formOf finds it already there and nothing is counted. If it adds Schedule 8 or RC381, the helper probably finds the form present and reports nothing. The T4-driven tests make this real, because the pension plan selector now comes from the slips. A Quebec T4 with QPP withheld has to make Calculate return 1 with RC381 present, and the next Calculate has to return 0.

Rather than thread a counter through every path that might add one of these forms, I'll take a snapshot. I record HasForm(171), HasForm(150) and HasForm(148) before the slip preparation starts. After _autoCreateSch8RC381 runs, I count each form that was absent before and is present now. That makes the count independent of which part of the step did the adding, so I can drop the return value of _autoCreateSch8RC381 and the increment in the T90 branch. The total can never be more than three. A form that is removed during this step does not count as created. I still need to check how any removals reach the caller, because the selector test expects a separate `removed` figure.

The tests should fix that result in place. A Quebec QPP T4 on the spouse returns 1, adds RC381 and sets the selector to 2, and a second Calculate returns 0. For the selector test, CPP in Ontario gives 1 and QPP in Quebec gives 2, each keeping the matching schedule, and the recalculation after it returns 0.